When the desktop client launches with no stored session, the window opens on the regular page first. The page's script then asks whether anyone is signed in, and only after that does the sign-in form appear. The result is a visible flash of the wrong screen on a first launch. The page should arrive already showing the sign-in form when no session is stored. It should still behave as it does today when a session exists or when the credential store answers slowly.

At present `run` hands `config::desktop_context(context)` straight to `builder.build`, so the web process receives the embedded HTML unchanged. In `setup`, `show_main_window` runs before the library opens, and the page's calls wait for the event loop. Whether a session is stored is only learned after the page's script has run and asked. The launcher already holds the credential store, `launcher.credentials`, from `make_secret_service_store()`. That means the answer can be known before the web process asks for the page, if I start the lookup early enough.

My plan is a `FirstScreen` member on `Launcher`. I start it in `setup` right after `show_main_window`, since the web process requests the page only later. I also wrap `desktop_context.assets` so that any asset whose content type is "text/html" passes through `first_screen.page(bytes, 300ms)` before it is returned. The wrapper captures `launcher` by reference, which is probably fine because `launcher` outlives `app`, but I still need to confirm that. Assets of other types pass through untouched, and errors from the inner asset function propagate through `LT_ASSIGN_OR_RETURN`.

The timeout is the main edge case. If the credential store hasn't answered within 300 ms, `page` must return the HTML unchanged, and the page then asks as it does when a session is stored. Nothing should ever block indefinitely on the secret service. It is also possible for the page to be requested before `start` has run, so `page` has to handle that case without hanging. Tests should cover three cases: no stored session gives HTML that shows the sign-in form, a stored session gives unchanged bytes, and a store slower than the timeout gives unchanged bytes within roughly the timeout.